Three test suites each build their own 60,000-level nested-group project by hand, with near-identical loops that differ in small details. The tests should share one way of producing such a file, so the deep-nesting coverage stays consistent and each test reads briefly.

Right now DeeplyNestedGroupsAreCounted builds the XML itself: a kDepth loop of opening Group tags, one Device with id kDepth + 5, then the closing tags. The check-marks test and the TForm1 test repeat a near-identical loop. I'll move this into one shared helper, nestedGroups(depth, inner, tail), in the sample header, which the check-marks test will then include. Each test then passes only its own bottom elements and any trailing siblings. The device id becomes a literal 60005, so the expected nextId becomes the literal 60006.

The helper should probably always close with a Connections element, as the TForm1 file did. The check-marks test then needs its last expectation changed: after the top group is removed, the root's first child is Connections, not nothing. Any attributes the helper sets on each Group, such as the name="g" the TForm1 test used, still need a check against each test's assumptions. The tests must still pin that loading at this depth does not overflow the stack and that the counted ids stay as before.